When a search runs, the status bar shows only an overall status text and a count. There is no way to see how far each search source has got. Users cannot choose which sources a search uses. They are also not told when a source cannot be used because this build lacks it or sites.ini gives no address for it.

Wanted: a 搜索来源 entry in the settings menu to pick sources. At least one must stay chosen, and the choice is remembered. Unusable sources should be marked with the reason. The run status and count fields should carry a tooltip with each source's page, result, detail and failure figures, updated as the run goes.

Right now the main window's RunBridge forwards runStatusChanged to the RunStatus field and forwards searchingChanged to setSearching. Nothing else from the run reaches the GUI. searchCommand starts a run with only the keyword and province, so every available source is always searched. While that happens the user sees a single status line, so a slow or failing source cannot be told apart from a healthy one.

For the choice, I am putting a SourceChoice into the settings menu from buildCommands, next to 再搜索设定. The main window then handles two signals. On changed, it stores the chosen sources through settings_.storeSources and writes SourceChoice::describe into the status hint. On lastKept, it says that at least one source must stay selected. That puts refusing an empty choice in the widget, and the window only reports it.

In loadSettings I restore the saved list with setChosen and then mark the sources that cannot run. I loop s from 1 to SourceChoice::kSources. A source gets "此版本不含该来源" when run_->available(s) is false. Otherwise it gets the sites.ini message when sourceAddress(setup_.sites, s) is empty. The order of the checks matters: a source missing from the build should report that, not a missing address. searchCommand then passes commands_.sources->startable(), so a saved choice that includes an unusable source does not try to start it.

For progress I am not adding a new status field. I set the same text as the tooltip on both the RunStatus and Count labels, built by runProgressText(*run_) in a new private showProgress. I call it in three places. The first is runStatusChanged, because a source finishing changes its marks. The second is searchingChanged, so the start and end of a run refresh the figures. The third is a new stepFinished override, so pages and detail counts move step by step. The status texts themselves stay as they are. The run tests already pin those, and moving the figures into them would change the wording users and tests depend on.

Separately, the list view becomes a CompanyListView instead of a plain QTableView, so the header needs that type. The toolbar also gets an expanding BannerSpacer before the banner, so the banner stays at the right end of the bar at any window width.

The tests should cover these points:
- The menu now lists 搜索来源 before the separator.
- The toolbar order includes BannerSpacer.
- The banner's right edge stays within the bar margin and in the same spot across resizes.
- On the demo sites, a filter on the run field catches tooltip changes. The test checks intermediate lines such as source 7 at page 1 with zero results, then one.
- At the end there are exactly two lines in start order, each ending in 已结束 with the expected page and company counts.
- The Count field's tooltip equals the run field's, and the status text still reads 搜索完毕:手机.